The recalculation benchmark reports only one combined figure: the accounting of cost, weight, space, performance and validity, together with building both description texts. That makes it impossible to tell how much of a full edit's time belongs to the accounting alone and how much the descriptions add. I want the benchmark to report both figures, the accounting alone and a full edit with descriptions, with the same setup and counters, so the two can be compared directly.

At present `Recalc` does everything in one body. It fills the cost, weight and space figures and their breakdown lists, the collision-damage texts and the validity reason, and then calls `OfficialDescription` and `OutsiderDescription`. `BM_Recalc` times exactly that function, so there is a single number. The per-part benchmark, `BM_Part`, already takes a function pointer, but it times pieces one at a time and not the accounting as a whole.

I plan to move the accounting statements into their own function, `Account`, and have `Recalc` call `Account` and then the two descriptions. The full path keeps the same work as today, and the accounting gets a name of its own that can be timed. Then I give `BM_Recalc` a function-pointer parameter of the same shape `BM_Part` uses. I register it twice with `BENCHMARK_CAPTURE`, once as Accounting with `Account` and once as WithDescriptions with `Recalc`. I could copy the benchmark body instead, but that would duplicate the rules fixture setup, the Year/YearUse save and restore, and the "lines" counter, and the two copies could drift apart. Capturing keeps the setup identical, so the difference between the two timings is only the description work.

The "lines" counter is computed from the global breakdown lists after the loop. Those lists are probably filled by `Account` in both variants, but this still needs a look. The WithDescriptions result should match the old `BM_Recalc` result, because `Recalc` does the same work as before. The Accounting result should come out lower by roughly the cost of the descriptions.